Several source files now have lines that run past the project's column limit: the long SendToRunning calls and declaration, an override signature, and a wx include block that is out of alphabetical order. The goal is to bring these files in line with the project's formatting style so a formatter pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the test helper's hand-off mode, the call to OrgInstanceLink::SendToRunning, with folder, HandOffPath(argument, wxGetCwd()) and std::atoi(argv[2]) on one continuation line, is probably over the column limit. I'll break it right after the opening parenthesis and put the arguments on one indented line. The nested ternary in the printf that maps Delivered, Refused and anything else to "delivered", "refused" and "not delivered" has its colons and question marks aligned by hand. I'll re-indent it so it lines up the way the formatter does. The strings and the order of the checks stay as they are.

The same kind of fix is needed elsewhere. The SendToRunning declaration keeps its deadlineMs default of 10000 but wraps, and the definition wraps the same way. The OnInit call wraps, and so does the ShowMessage override. The wx includes are sorted alphabetically, with dialog and fileconf moving up. No test should need to change. It is enough that the build still compiles and the hand-off mode still prints the same three words.